The sources don't follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short `if` bodies and `case` bodies are sometimes written inline and sometimes broken out. Long statements run past the line limit. The whole codebase should be brought into one uniform style, the style the project's formatter produces, so that whitespace noise stops showing up in reviews. Behaviour must not change.

In this header, the entity accessors for the document table (Folder, Filename, Created, Description, Style) and the settings table (Key, Value) carry trailing comments. Most of these give the column size, such as 1000, 500 or 125, and Created's says it is the stored time form. Each comment is separated from the code by two spaces. Elsewhere the same project also puts two spaces before trailing comments. It also has a namespace-closing comment with two spaces, inline switch cases, single-line `if` bodies that are split, and over-long throw and test-expectation lines. The cause is the missing single formatting rule, not any logic.

I'm applying the formatter's settings across the tree rather than hand-editing only the spots I notice, because a partial pass would leave the same drift behind. Here that means one space before each trailing comment. The comment text has to survive intact, since the sizes document the column widths the schema test checks. In other files, switch cases in the entity Value/SetValue and in the escape routine get broken onto their own lines. Short `if` returns collapse onto one line. Long strings and expectations wrap. Care is needed where a string literal is split: the adjacent pieces must concatenate to exactly the same SQL text. No test should change meaning. The existing database and schema tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.